The structure coder stores each vertex's rotation of neighbours in two parallel arrays: one holds the neighbour vertex and the other holds the edge towards it. The hot paths search a rotation for a neighbour and then read the edge at the same position. That touches two separate memory streams for what is logically one record, which costs cache traffic during conquest. The neighbour and its edge should sit together in memory, so that finding the neighbour also brings in its edge. Behaviour and the produced codes must stay exactly the same.

Today GenerateEdgeArray fills m_AroundVertex and m_AroundEdge in lockstep. For each vertex i it pushes the neighbour j and the edge e, where e is either a fresh edge or the one already recorded at the mirror slot Slot(j, i). m_AroundStart then marks where each rotation ends. Slot scans the range of vertex a for b through m_AroundVertex. EdgeBetween, CodeNextEdge and HoldsEdge all read m_AroundEdge at the index that the vertex search produced. The two vectors are always indexed together, but they live in separate allocations.

The need is locality. In CodeNextEdge the vertex at next is compared with after, and then the edge at the same index is returned. HoldsEdge compares the vertex and the edge at each p in turn. With two arrays, each step can miss the cache twice. Storing pairs means one line serves both reads. Slot only reads the vertex field, so its scan now strides over twice the bytes. Rotations are short, so I accept that in exchange for the edge being on the line the search already loaded.

I could keep two arrays and add prefetches, or interleave values inside a single int vector. A small struct, SAround, with m_Vertex and m_Edge fields in one std::vector is clearer than index arithmetic and keeps the call sites readable. It also lets GenerateEdgeArray push a single braced pair, so it reserves once, clears once, and sets m_AroundStart[i + 1] from m_Around.size(). The comment on the struct should say why the two fields sit side by side.

The ordering must not change. A slot is appended only after Slot(j, i) has looked at earlier rotations, exactly as before. An edge of -1 still marks a missing edge and still skips the m_NbFree increment. In Slot the backward loop with the "keep the lowest match" expression still yields the first occurrence; only the field access changes. In CodeNextEdge the prefetch loop still runs while q < next + 2 and q < last, and the closing check against after keeps its two-code behaviour. In HoldsEdge the modular walk is untouched. Every user of the old members has to move over: the header's Slot and EdgeBetween, the member declarations, and the three sites in this file. A project-wide search should confirm that nothing else reads the old names.

For testing, encoding a set of meshes must produce byte-identical code streams before and after. The set should include meshes with borders (a ghost vertex), high-valence vertices and non-manifold spots where Slot returns -1. A direct check that EdgeBetween agrees in both argument orders for every edge would also pin the mirror-slot lookup.